The after-merge command that follow runs when bans merge inherits follow's standard input. If that command reads from it, for example a terminal or a pipe that stays open, it blocks until the timeout stops it, and every ban waits that long. The command should get no input and never wait on follow's.

Today runAfterMerge spawns the command with posix_spawn. It sets the signal mask, default signals and a new process group, and it sends the child's standard output to standard error, because follow's own standard output carries the new bans, one per line. Standard input is left alone, so the child shares follow's. A program that reads it, such as /bin/cat, sits on an open pipe or terminal until the timeout kills it, and the bans are held up until then. I could tell users not to read stdin, but that depends on every command behaving. Closing fd 0 in the child is also risky, because the next file the child opens could land on descriptor 0.

So I will add a file action that opens /dev/null read-only onto STDIN_FILENO, which needs fcntl.h. A reader then gets end-of-file at once and exits normally. The comment about output should also say that the command reads nothing. For the test, I swap the test process's fd 0 for the read end of a pipe whose write end stays open. Running /bin/cat must then return an empty message, not the timeout report. Afterwards the test restores the saved stdin and closes all three descriptors.